Loading a language catalog has no clear upper bound on file size. A huge or runaway file could be read into memory whole. Catalogs up to a fixed maximum size should still load, and anything even one byte larger should be refused as unloadable.

CLangCatalog's Load reads a file and hands the bytes to Parse. Parse already rejects garbage, and Load on a missing path fails and marks the catalog damaged. Nothing caps how much Load will read, though. The cheapest fix is to put a named limit on the class, probably a public constant like kMaxFileSize that tests can refer to, and check the size before reading. Checking after the read, or inside Parse, would still pull the whole oversized file into memory first.

The key edge is the boundary itself. A file of exactly the maximum size must load, and one byte more must be refused. The comparison in Load has to be "greater than", not "greater than or equal". The test writes a small valid catalog header, pads it with filler up to each size, and expects Load to succeed only at the exact limit. I still need to check that the padding after the last "#" does not break the parser.